Applying the receptor tone curve is slow. Every pixel's log luminance goes through the full curve, which costs several transcendental function calls, even though a photograph's log-luminance values repeat a great deal and the same input is evaluated many times over. I want ApplyReceptor to run faster on real images. Its output must stay identical to the curve's own result, bit for bit. That includes NaNs, infinities and negative zero, because downstream results and existing tests compare exactly.

Right now ApplyReceptor builds a ReceptorCurve and, inside the ForEachCoreRow callback, calls curve.Map on every input sample. Map ends in a std::log of a ratio, and getting there takes more transcendental work per pixel. Nothing is reused, so a tile full of repeated log-luminance values pays the full price for each repeat. The waste comes from the data repeating, not from the curve being hard to compute.

I want a small direct-mapped memory in front of the curve. It would be a file-local class holding 65536 slots of key and value. The key is the float's bit pattern, copied out with memcpy and hashed by a xor-shift and a multiplicative constant down to 16 bits. On a hit it returns the stored value, and on a miss it computes the value, stores it and returns it. I don't want an interpolated lookup table over the input range, because it would change results. I don't want an unordered_map either, because it grows and hashes more slowly than a fixed table. Keying on bits rather than float equality keeps +0 and −0 apart and lets NaN payloads match only themselves. The empty marker is 0xffffffff, which is itself a NaN pattern. So I also refuse a hit when the key equals that marker, and an input with exactly those bits always goes through the curve. The table lives for one call and the lambda captures it by reference. I still need to check that ForEachCoreRow calls its callback serially, because a shared table would not hold up under concurrent rows.

The test should use a tile of 300 by 300 samples mixing three kinds of value: a few that recur, many distinct ones, and zeros. That makes slots both hit and collide. A handful of pixels should be overwritten with 0xffffffff, a quiet NaN, both infinities and negative zero. Every output should then be compared against curve.Map with memcmp, not EXPECT_EQ, so that NaNs and signed zeros are checked exactly.